Every parameter change the processor passes to the engine is dispatched by comparing its id string against a long chain of names, which can happen on the render thread and again for every engine that is made. Parameter changes should reach the engine without that per-change string matching, and without redoing the lookup for each new engine.

Today the engine's parameterChanged walks an if/else chain of string comparisons such as "seqtype" and the "chainer_step" and "customscale_button" prefixes. After that it hands the id to every unit, which probably does its own matching. The processor calls this on each change and in restartEngine for all numParams parameters. I want the id resolved once into a route that holds the reaction, the chainer step number, each unit's lane and the modulation decoder. The processor can store one route per parameter index and pass it on directly. An id with no index still needs the old string path.

Routes are found only with the first engine, in takeNewEngine behind a flag, and then reused for every later engine. This is correct only if findRoute depends purely on the id and not on the engine's state. One risk is that seqtype or other settings change what a unit reports as its lane. The test should build a fresh engine and one that has had seqtype set, then check for every profile id that all route fields match.